The packing notes list screen only sets itself up the first time it is shown. When a worker leaves a note and comes back, or opens a different list, the screen keeps the old list kind, title and look. Every time it is shown, it should present the list the navigation just fetched. Opening a note should always request the right thing from the back office.

Today `CPackingNotesView::activate` returns early unless `firstActivation_` is set. So `kind_`, `look_` and the title are worked out only once. They come from three read-once flags on the document (`newListShown`, `inProgressListShown`, `doneListShown`), which the view clears after reading them. `ReturnFromPackingNote` fetches a list again and raises one of those flags, but the view never reads it a second time. The action sent to the back office is also passed indirectly: `takeNote` writes `doc_.packingNoteAction = 0` and then calls `packingNote(QString())`. Every caller has to remember to set that shared field first.

I will drop the first-activation guard here, as in the other views, so the setup runs on every activation. The three flags become a single `doc_.shownList`, which a new `Navigator::ShowNoteList` sets only after the list fetch succeeds. `packingNote` will take a `NoteAction` argument, and `takeNote` will pass `CurrentById`. Whether `ShownNoteList` is still used anywhere else still needs a look. A test should pin two things. After returning from a note opened from the in-progress list, the view shows the in-progress title and look. Taking a note sends the current-by-id action.